When the registry file in the configuration directory is a symbolic link to a file kept somewhere else, saving the registry breaks the link. The save writes a new regular file in place of the link, so the real file stops getting updates and the user's setup quietly drifts apart. Saving should update the file the link points to and leave the link as it is. Error and log messages should still name the path the user configured.

Right now `TolmRegistry::save` passes `path` straight to `replaceFileContent`. That function writes to `path` plus ".tmp." and the process id, then renames the temporary file over the target. A rename replaces the directory entry it lands on. If `path` is a symlink, the link itself gets swapped for a regular file, and the file it pointed to is left stale. The fix is to resolve the link before the temporary file is made. I check `is_symlink(path, error)` and, only if that holds, take `weakly_canonical(path, error)` as the target when it gives no error. Any failure falls back to the plain path, which keeps today's behaviour. Because the temporary file is named from the target, it now sits beside the real file, in that file's directory. That way the rename stays within one directory. A temporary file next to the link could sit on another filesystem, and the rename could fail there.

Since the write goes to the resolved file, `replaceFileContent` needs a separate path to put in its messages. I add a `shown` parameter, and `kOpenForWriting` and `kWriteFailed` use it instead of `target`. The log line already uses `path`. Tests should pin down four things: after a save through a symlink, the link is still a link, the linked file holds the new bytes, and no temporary files are left behind in either directory. When the linked file cannot be written, the error message names the configured path, not the resolved one.